The headless presenter always copies every frame whole. A window's presenter copies only the part of the screen that changed. Because of this, tests on the headless display system cannot show what happens when a caller reports a changed region that is too small: stale pixels outside it would be visible in a window but never headlessly. The headless path should copy only the reported region when it can. It should still copy the whole frame when the frame cannot build on the previous one, and a reported region should apply to one frame only.

Today HeadlessPresenter::Present resets lastFrame_ whenever the size differs and then copies frame.Bounds() in full. Headless output therefore always equals the latest frame, whatever the caller claims changed. The display system's Present forwards straight to the presenter, so it has nowhere to carry a changed-region hint. I want the presenter to remember a rectangle for the next present only, and to copy just the intersection of that rectangle with the frame's bounds, at the same position. If the intersection is empty, nothing is copied.

A limited copy only makes sense on top of an earlier frame of the same size. So the limit is dropped when frameCount_ is zero, and also when the size changes and lastFrame_ is reset. I clear the flag at the start of every present so a limit never leaks into the following frame. HeadlessDisplaySystem gains a LimitNextPresent override. It stores the rectangle and clears it on every Present call, even when the queued result is a failure. It passes the limit to the presenter only on a successful present, so a failed present doesn't leave a stale limit behind. The interface that declares LimitNextPresent probably needs the matching virtual, and that still needs a check. I am also tidying some formatting in that class while I'm there.

The test should pin down three cases. With a limited frame, the pixel at (1, 1), inside the limit, is new and the pixel at (6, 3) keeps the old colour. With the first frame, and with a frame of a different width, both pixels are new. In every case, the unlimited frame that follows must be copied whole.